The daemon's code sits under app/daemon but is still in the lorimet::serve namespace, which no longer matches where it lives. The Brain route also needs to be built in one place, so that it can share the blocking pool fairly with the other routes.

Right now standard_routes is in lorimet::serve. It wires each route except static_asset from the shared Services. For the Brain, it builds an inline lambda that captures services and forwards each request to serve_brain along with brain::handle. The header and the rest of the daemon are moving to lorimet::daemon, alongside the lorimet_core to lorimet::core rename, so this file has to open and close the new namespace. Any callers that still spell lorimet::serve need a look.

For the Brain, I want a route factory that takes services and the handler once, instead of an ad hoc lambda here. Services is gaining blocking_threads so that some routes can take only a share of the pool. A factory can probably work out any per-route state once at construction, rather than on every request. Keeping the handler as a parameter means a test can pass in a fake. A test should check that standard_routes still sets a working brain route that reaches the given handler.